The test sources use several brace and spacing styles at once. Some function bodies open their brace on the same line and some do not. Trailing comments sit one, two or three spaces after the code. Trivial one-statement bodies are spread over several lines, while at least one long accessor runs past the usual width. Every edit to a test therefore drags in incidental reformatting, which makes reviews noisy.

I want every test file brought to one consistent layout. No test may change what it checks or how it behaves.

Right now the test fixtures and cases put the opening brace of every function on the same line as the signature. That covers SetUp, open, the TEST and TEST_F bodies, and the fake serial line's open and send overrides. The trailing comments after statements are spaced unevenly. Examples are the "// SF300" after ChooseBench(1), the "// no control for it: it stays" after the HardwareVer check, and the "// the controller shares the sensor port" after setting DCPort. Some have three spaces before the slashes and others two. In other test files, TearDown spans three lines for a single assignment, and lastSent is one very long line. The motion-encoding case table has drifted out of column alignment.

Nothing here is a bug. It is just accumulated hand formatting. The cost shows up whenever someone touches one of these files and their editor's formatter rewrites unrelated lines. The fix is to reformat all the affected test sources in one pass to a single style. Then later changes carry only real content. Doing it file by file as people happen to edit them would drag the noise out indefinitely, so I would rather take one whitespace-only change now.

The style I'm applying puts the opening brace of a function definition on its own line. That covers free functions, member functions and the gtest macro bodies, since TEST and TEST_F expand to function definitions. Struct and class heads keep their attached brace, for example EditorFixture, the local Case struct and the Line class. Control statements and lambdas stay as they are. Bodies that fit on one line, like TearDown() override { fs::remove_all(dir); } or bytesWaiting, stay on one line. The three-line TearDown that only resets TestReaders collapses to one line. Trailing comments get exactly two spaces before the slashes. The over-long lastSent gets split into a braced body with the return on its own line. The initializer table of lift-move cases gets realigned into columns. That is the most error-prone spot visually, so I'll check that every number and byte code ends up in the same field of the same row. Whitespace moves, values don't.

There are a few things to watch. Comments whose spacing changes must keep their exact text. Several of them document intent, such as "refused: nothing to choose from" and "chosen in the window, as while it is open". Multi-line string-concatenation expressions, like the temp directory name built in SetUp, should keep their continuation alignment. The EXPECT_NE continuation line with its streamed message must stay attached to the same statement. Macros must not be broken up in any way that changes how they expand.

This probably also touches other test files in the same tree, such as the sensor-link and project-file tests, and they need the same treatment so the style really is uniform. Whether a formatter configuration should be checked in to keep it that way is worth a look. Without one, the drift will come back.

No new test is needed. What has to hold is that the suite compiles and every existing case still passes with the same names and assertions. The change itself should be empty when compared with whitespace ignored, apart from line-break placement. That is the check I'll rely on to be sure no expectation, literal or table entry was altered in the reflow.